Callouts over pins near the map's left or right edge are centred on the pin, so long titles run off the map and get cut off. Each callout should stay on the map, with its pointer still over the pin and following it as the map moves. Also, the position from the location service does not reach maps on its own; each screen has to pass it in. Maps that show the user's position should receive every update and tell their delegates. Maps with many pins and lines should still draw correctly: pins, selection, removal, the position dot, and panning.

Today CalloutView::showFor sizes the bubble, and drawContent puts the tail at width() / 2. The map then places the bubble centred above the pin. Nothing checks it against the map's edges. A pin at x 24 with a long Chinese walking-direction title pushes half the bubble off the left side, and clipsToBounds cuts it off. The fix is to let the bubble move sideways and let the tail move the other way. I keep the tail position in the callout, as tailX, so the pointer still lands on the pin's centre.

I want the placement as a free function that takes the pin frame, the callout size and the map width. Then I can test it as plain arithmetic, without a map. The bubble is centred and clamped to a 4-point margin on each side. The tail is clamped to stay off the rounded corners: kCorner plus kTail, so 15 from either end. The origin is then recomputed from the tail. With that order, the margin only gives way when the pin is closer to the edge than the pointer can reach. My cases for a 320-wide map and a 200-wide bubble come straight from that rule. Pin centre 160 gives origin 60 and tail 100. Pin centre 0 gives origin −15 and tail 15. Pin centre 301 gives origin 116 and tail 185. Pin centre 309 gives origin 124. A bubble wider than the map minus both margins is centred on the map instead: 316 wide gives origin 2 and tail 109. Every case must also satisfy origin + tailX equal to the pin's centre, and origin.y equal to pin.top − height + 2. On the live map I check the frame stays within 0 and width after selection, and again after panning the pin to 296. That checks the callout follows the pin, not just its first placement.

For the position, the LineMap screen test currently calls drawer->didUpdateUserLocation by hand, which shows the map never hears from the service itself. I plan to keep a list of live maps that registers in the constructor and leaves in the destructor. The kit's service can then push each update to every map with showsUserLocation on. The tests need several guarantees. Nothing reaches a delegate before a fix arrives. A map that is not showing the position is left alone. A map that switches it on gets the last known fix at once. A no-fix report reaches every showing map and makes userLocation invalid. A delegate may delete its own map in the callback, so the loop must not run through a stale pointer. It probably needs to copy the list or check with QPointer, and the next map must still be told. The LineMap test changes to deliver fixes through FakeLocationService and check that the screen still centres on the kept position after a no-fix.

The pins are a separate concern. Each pin drawing as its own view gets costly once there are many. From sixteen pins on, I want them painted in the map's own pass through a layer that takes no touches itself. That way a tap between pins still reaches the map as a blank tap. Redrawing only dirty 32-device-pixel blocks keeps this cheap. The risk is stale pixels, so the test has to look at real snapshots.

That snapshot test uses twenty pins and a polyline, with the tiles filled in first. It checks that the first pin's head is red and the line is blue. It then checks that selecting the pin changes its colour and removing it lets the map show through. It checks that the position dot appears blue where it was set, and that after a 40-point pan the next pin is red at its new place.

Delegate recording needs a positions list in the Recorder so all of this can be counted.